Several write actions on tournament classes can leave the database half-written when one of their statements fails partway through. These are inserting a class, updating a class, copying a class, assigning tables to groups, and renaming an age class. When it happens, some tables are changed and others are not, and the data ends up inconsistent. Each of these actions should behave as a single unit on every supported database backend: either all of its changes land, or the database stays exactly as it was. This matters because users work with tournament data that must stay coherent after an error.

The existing test file already has an atomicity check, a `checkAtomic` helper that apparently runs an action, makes each statement fail in turn, and compares table dumps before and after. So far it is applied only to narrower cases. The multi-table writers are `insertClass`, `updateClass`, `copyClass`, `assignTablesToGroups`, and `saveAgeClass` when it renames an existing class. Each probably issues several statements, touching class rows, group settings, table assignments and age-class references. They need to run inside one transaction that rolls back on any failure. I still need to check each writer and wrap it, or route it through a shared transaction helper. Any writer that calls another must not open a nested transaction that the backend rejects.

For the test I want one data-driven function crossed with every backend, using the data tag to pick the action. This is better than five near-identical test functions. The fixture builds a team class with two tables, "T1" and "T2". It gives the class group settings with `gruppenanzahl1` set to 2, and creates a "U18" age class, so that every action has real rows to touch. The copy uses a distinct name. Update switches to an empty `TeamFormat`, and rename moves "U18" to "Jugend" with a different date, so the rename touches dependent data.

The check also asserts that the action ran more than two times. That guards against a vacuous pass, where an action issues only one statement, or none, and trivially appears atomic. If a backend is unavailable the test returns early, as the other tests do. What the test must pin down is that the table dump after each injected failure equals the dump from before.